The engine starts libvips in two places. The still-image source does full setup: log routing, quiet warnings, single-threaded, no cache. The font code calls the bare init alone. Whichever runs first decides what libvips sees, so the setup depends on call order. Start-up should happen once, the same way from every caller. When a host owns the process, libvips should not leave behind environment changes the host did not make.

Today `StillImages::prepare` uses a `std::once_flag` to route library logs through `Stderr`, call `VIPS_INIT`, and, only when `Stderr::ownsProcess()`, silence VIPS warnings and set concurrency to 1 and the cache max to 0. `FontFace`'s `vipsOnce` keeps its own static and calls `VIPS_INIT` alone. If text is drawn first, libvips is initialised before the log routing is in place, so its earliest lines can go astray. There is also no single answer to whether start-up succeeded. I'll move the whole sequence into one shared `Vips::start()` that returns a remembered bool. Both callers delegate to it, and the still-image file no longer needs `Stderr` or `<mutex>`. A function-local static is enough here; `call_once` is not needed. One addition: I record whether `VIPSHOME` was set before init. If it was not and the engine is embedded, I unset it afterwards, because libvips probably sets it during init and the host should not inherit it.

Tests should check three things. Calling from the font path first still yields the engine's configuration. A second call returns the cached result without reinitialising. In hosted mode, `VIPSHOME` stays absent if it started absent and is kept if the host gave it.